The navigator's repaint and sizing behaviour is not pinned down by tests. Reassigning the same visible-button set should still repaint, an unchanged spacing value should not, and a 182-pixel bar should settle at 180 wide once loaded.

A navigator built with the main buttons at width 182 ends up 180 wide. I read that as the width being trimmed to fit whole buttons. The test name ties that trim to loading, so it probably happens once at that stage rather than on every resize. Right after creation the window must have no pending update rect. Calling SetVisibleButtons with the very same set must still invalidate, so callers can rely on it to force a refresh. SetSpacing with a value that leaves spacing unchanged must not invalidate; I take the current spacing to be 1 because the test calls it unchanged.

I add a separate test with GetUpdateRect checks and a Pump before the spacing step, so that step sees a clean update region. This fits alongside the TimerPool check that SetMinInterval is ignored outside loading or designing, where MinInterval stays at 50 after a request for 100.